When several files convert at once, the progress log comes out jumbled. Today each file's encoder lines are held back and added to the log when that file ends. Its result and tag lines, and any lines that belong to no file, go straight to the log as they arrive. The result is that blocks appear in the order the files finish rather than the order of the list, and other lines can land between them. The log should show each file's lines together and in list order, and the "File :" gauge should follow the file whose lines appear next, so the log is readable and matches the list.

Right now `MainJobHost::encoderEnded` puts a finished file's collected lines into the memo the moment the encoder ends. `addLine` and `appendToLastLine` always write straight to the progress memo. So with several files at once, whichever file finishes first is logged first. A file's result and tag lines, which its listener writes in `encoderEnded`, are not tied to its block, and a line from elsewhere can arrive in between. A per-job sort on output would not fix this, because ordering has to follow start order, and the lines from the line sink carry no job. I'll add a `setLineOwner(int job)` hook to the `JobLineSink` interface, defaulting to a no-op, so callers can say which run the following lines belong to.

In the host I keep a deque of `LogBlock`s. `startEncoder` pushes one block per job when `m_severalAtOnce` is set. Lines for the current owner go into that owner's block. A line with no owner while blocks are still waiting becomes its own block, with job -1 and already ended, so it keeps its place. With no blocks waiting, lines go straight to the memo as before. `appendToLastLine` appends to the owner's block, or to a trailing job -1 block, and otherwise falls back to the memo. In `encoderEnded` I add the file's lines to its block and let the listener write its result lines. Only then do I mark the block ended and flush the front run of ended blocks. `runningChanged` sets the file gauge from the first block whose job is still running.

Edge cases: an empty block must not swallow an append, and a file that ends while files before it are still running waits in the queue. Tests should start three jobs, end them out of order, and check that the memo receives the blocks in start order with their result lines, that an unowned line stays after earlier blocks, and that the gauge follows the oldest running job.